When a player reads their mail, messages already shown are dropped from the mailbox file. If that rewrite or deletion fails, nothing is said, and the same mail comes back at the next visit with no explanation. The player should be told, once per reading, that the mailbox could not be brought up to date, with the file and the reason, and that the mail may be shown again. Separately, counting registered users reads the whole password list into memory. A damaged list of many empty lines should not cost more than its bytes to count.

KeepUnreadMail builds the lines still to keep: the mailbox from keptFrom onward plus the held-back mail. It writes them with WriteDataLines. If nothing is left and the file exists, it deletes the file. It returns nothing. MessageHandled and FinishMailboxReading call it and carry on, so DeliverMail never learns whether the shown message actually left the file. When a write or delete fails, the failure is recorded in the failure count but the player hears nothing. At the next visit the same messages appear again, which looks like a bug in the game rather than a disk problem.

The failure counter is how the rest of the code detects I/O trouble, so I'll use it here too. KeepUnreadMail takes failure_count() before it starts and returns whether the count is unchanged afterwards. It only deletes the file when data_file_exists itself did not fail. MessageHandled returns true when keptFrom already equals nextMailLine, since nothing needed rewriting. Otherwise it passes on the result. FinishMailboxReading keeps the result, still calls StopMailboxReading, and then returns it. Reporting the problem belongs in DeliverMail, which talks to the player, not in the mailbox helpers.

A disk that fails once will probably fail on every message, and a warning after each message of a long mailbox would bury the mail. So a flag tells the player only once per reading. DeliverMail clears it alongside deliveryStopped at the start. The message names the file through CouldNotBe("changed", MailboxName(userNumber)). During delivery, userNumber is probably the mailbox owner, but that is worth checking against mailboxOwner. The message also says the mail may be shown again and asks the player to tell whoever runs the game. When delivery stopped early, the path stays as it is: it only calls StopMailboxReading. That case already has its own explanation, and the rest of the mailbox deliberately waits.

RegisteredUserCount takes the size of ReadDataLines on the password list, which holds every line just to count them. Other places are moving to CountDataLines for the same reason, so I'll use it here. CountDataLines returns an int64_t while this function returns int32_t, so I clamp with std::min against INT32_MAX rather than narrowing silently. A missing list should still count as nobody registered. I need to confirm that CountDataLines gives zero for a missing file, the way ReadDataLines gave an empty vector.

Other callers of MessageHandled or FinishMailboxReading outside this part of the file need a look. Changing the return type from void to bool does not break them, but they should probably either report the result or knowingly ignore it. The declarations in the header must change to match.

Tests should make the mailbox write fail partway through a multi-message mailbox. They should check that exactly one problem message names the mailbox, and that the unread messages are still in the file afterwards. A separate case should fail only the deletion of a fully read mailbox. Another should show that a failing data_file_exists check does not lead to a delete. The success path should produce no message at all. For the count, a password list of many empty lines should give its line count without reading the file into memory, and a missing list should give zero.